ID3v2 genre text like "(RX)", "(CR)", "(x)" or "Rock (live)" is wrongly turned into genre 0, "Blues", when read. A "(" that is not followed by a number should not count as a genre reference, so such text should stay as stored.

Today NumberAfterParenthesis finds the first "(", skips blanks and an optional sign, then reads digits. If no digit follows, it returns 0. The caller then treats that 0 as a valid index and maps it to "Blues". That is why "(x)" becomes "Blues". The ID3v2 refinements "(RX)" and "(CR)", and any title with a parenthesised word, are hit the same way. I keep the no-"(" case returning 0, since it was already like that. I also keep saturation at INT32_MAX. The new rule is that a "(" followed by no digit, even after a sign, returns -1. The "(-1)" case shows that -1 already reaches the caller and comes back as the text unchanged. So I expect -1 to mean "no reference" without touching the caller, but the caller's range check still needs a look to confirm it.

The header comment needs updating to match. In the tests, "(x)" now expects "(x)". I add "(RX)" and "Rock (live)" to show they stay as they are. "( +0)" must still give "Blues", which pins down that blanks and a sign before a digit still count as a reference.